On the activity detail page, a page of winners can arrive after the list has already started over, for example after a pull down or a return from the game. Today such a late page is still appended to the fresh list, or it moves the page counter. The wanted behaviour is that it is dropped whole. The list should keep only the new first page and be able to keep paging correctly.

Right now the controller keeps a plain `m_pageNum` integer. `requestBounlistWithActivityId` passes `refresh` and `page` through to `bounlistDone`. That function clears the array when `refresh` is set. Otherwise it bumps `m_pageNum` when the page is higher, and it always appends the rows. Nothing ties a reply to the generation of the list that asked for it. So a pull-up for page 2 that is still in flight when the list restarts lands after the new page 1. Its rows get appended and the counter goes to 2, which is wrong. Resetting `m_pageNum` by hand at each restart point cannot fix this, because the stale reply carries no marker.

Instead I'll give each request a ticket from the shared `PagedRequests` helper, with `reload()` for a restart and `next()` for a pull-up. The reply is applied only if `m_pages.take(page)` accepts it. Page 1 then means the list is cleared. `pageNum()` becomes a read of the helper, and `viewDidLoad` starts over at page 1 so that a pull-up asks for page 2. A failed page leaves the counter alone, so it is asked for again.

The test should hold a page-2 reply, then restart by pull down and also by push/pop. After that it releases the held reply. It should check that the data stays as the new three rows, that `pageNum()` is 1, and that neither refresh bar is left spinning.